The main window's menus cannot be opened from the keyboard. There is no Alt-plus-letter access to 【日常处理】, 【工资报表】, 【初始设置】, 【操作员】, 【系统维护】 or 【系统帮助】, so keyboard users have to reach for the mouse. Alt+D, R, S, O, M and H should each open the matching menu. The menu captions must keep their current text, with no added underlined letters or other visible markers. A test should confirm that each key opens the right menu.

In TfrmMain::buildMenus the `top` lambda creates each top-level menu with `bar->addMenu(caption)`, and the captions are plain bracketed Chinese text. Because no caption contains an "&" mnemonic, Qt gives the menu bar no Alt accelerator. The usual fix would be to write the letter into the caption with "&", but the captions have to stay exactly as they are. So I'll give `top` a third parameter for the letter and create a QShortcut for Alt+letter on the main window. Its activated handler calls `bar->setActiveAction(m->menuAction())`, which opens the menu as a mnemonic would. The handler only does this when the menu action is visible and enabled, since menus can probably be hidden or disabled by operator rights and a shortcut shouldn't get around that. Naming each shortcut `name + "Key"` makes it easy to find. All six call sites need their letter: D, R, S, O, M, H.

The new test goes next to the login keyboard test and needs the QMenu, QMenuBar and MainFrm headers. It shows and activates a TfrmMain. For each letter it sends Alt+letter and checks that `menuBar()->activeAction()` is non-null and its text equals the expected caption, which also shows the captions are unchanged. It then waits for that action's menu to become visible. Between iterations it closes the menu and clears the active action so each key starts from a clean state.